Deeply nested JSON, such as a hostile service answer of hundreds of thousands of brackets, can currently overflow the stack when it is parsed or when the parsed value is dropped. Text nested beyond a fixed, generous limit should be treated as not JSON. The strict validity check and the parser must always agree on this.

The parser builds values through a builder whose open() pushes every new array or object onto m_stack without any limit. Freeing a JsonValue happens once per level, so a very deep document costs one stack frame per level at destruction, and probably in other recursive readers too. isValidJsonStrict takes a separate route. It rejects NUL, strips blanks and hands the rest to nlohmann::ordered_json::accept. A depth rule added only to the parser would therefore let the check and the parse disagree. I put the limit in open(): when m_stack.size() is already at kJsonMaxDepth (512), open() returns false before v is placed. isValidJsonStrict then becomes simply JsonValue::parse(utf8).has_value(), so there is one reading of the text.

This assumes parse() already applies the NUL and blank rules. I need to confirm that. Tests should pin down that arrays, objects and a mix at exactly the limit still parse and round-trip through toJson. One level deeper must fail in both functions, and so must 400000 levels, closed or unclosed, without a crash.